When an ext volume's superblock carries a damaged first-data-block field, the scan trusts it and places the block groups in the wrong spot. The value might point past the medium, or be 1 where 4 KiB blocks put group 0 at block 0. The allocation map and descriptors then come out unreadable or wrong, and rows are lost or misrated. That field is fixed by the block size and bigalloc, so the scan should place the groups where those put them. It should list and rate every row, and read every removed file's bytes, as on the sound volume, and warn of the bad field once.

Today a forged s_first_data_block is followed when the groups are placed. The live-cluster tests still treat an ext first data block past the taken file or past the medium as a case where the map is left unknown and a warning about it is expected. So the scanner probably computes descriptor and bitmap positions from the stored field as it is. One bad 32-bit value at superblock offset 0x14 is then enough to lose the whole map, and with it the ratings of rows that are actually fine.

The field is not free data. With 1 KiB blocks block 0 is the boot area, so it must be 1, unless bigalloc starts group 0 at block 0. With larger blocks it must be 0. Refusing the volume would throw away everything for a field the layout already tells us, and clamping to the medium's size would still be wrong for a value like 1 on a 4 KiB volume. So I derive the sound value from the log block size and the bigalloc flag. I keep the stored value only to warn of it, and place the groups from the derived one. The warning names both values: "ext superblock gives N as its first data block where its block size allows only M; the groups were placed from block M". It appears once per scan, not once per reader.

This reaches beyond superblock parsing. The group descriptor offset, including meta_bg's per-meta-group placement, has to use the derived value. So does the block bitmap reader, whose base offset depends on it. The live-cluster test that expected a map warning for these ext cases moves to a new test: the forged volume is listed and rated exactly as made, with one field warning and no map warning. The group descriptor test gains a bigalloc flag on its 1 KiB bigalloc case so that block 0 is allowed there.

Edge cases to cover are 0x7FFFFFFF on a 1 KiB meta_bg volume and on plain 1 KiB, and 0 on a 1 KiB volume, where 1 is the only sound value. I also want 1 on a 4 KiB volume and 1 on a 1 KiB bigalloc volume, where 0 is the sound value. The descriptor-level test can add all-ones. The meta_bg case matters because there the descriptors are spread across meta groups rather than following the superblock.

In this file I split the fixture loader into a helper that builds a scan source from raw bytes. The forged test can then patch a copy of the image, writing the value little-endian at 1024 + 0x14, and scan it next to the untouched fixture. For each case the test checks that the warnings are exactly the one expected message and that the row counts match. Each row must equal the sound volume's row, with ids compared explicitly for clearer failures. Every removed entry in the fixture's manifest must be found by path. Intact non-directory entries must hash to their recorded sha256 when read through the forged source. Finally, the block bitmaps read from both sources must agree in bits and base_offset. That pins the map itself, not just the rows derived from it.

Separately, the parameterised image list gains the ext4_taken_by_folder fixture. It goes with the work on removed names whose inode a live folder now holds, where the name's own type byte decides whether it is a folder row, an unsupported file row, or no row. The generic fixture checks should run against that image too.